Opening the unit by bus address only compares the device address. USB addresses are unique per bus, not across the whole system. So when another device, for example a hub, a mouse or a hub on a second controller, has the same address on another bus, the library may configure and claim that device instead of the unit. It may also log misleading "in use" results. Opening by address should only ever touch a device with the unit's vendor id and a known device type. It should optionally be limited to a given bus, so that the correct device is picked and unrelated hardware is left alone.

Today openByAddress walks the libusb device list and skips only entries whose libusb_get_device_address differs from the requested address. It calls open() on the first match and reads the device descriptor only afterwards, to work out the type through deviceTypeFor. Any device sharing that address on any bus is therefore opened, configured and has its interfaces claimed. The root hub at address 1 happens to fail only because its driver holds it. A failed open also feeds the busy flag, so a foreign device can make the log claim the unit is in use.

I want the descriptor read before anything else, and the whole decision made in one pure static predicate, isUnitAt. It takes vendor, product, bcdDevice, the device's bus and address, the wanted address and an optional bus. It requires the addresses to be equal. It requires the bus to be equal only when busNumber is 0 or more, with -1 meaning any bus. It also requires kVendorId and a non-zero deviceTypeFor. Keeping it static and libusb-free means the selection can be tested without hardware. I add busNumber as a defaulted parameter so existing callers still compile. I add a busNumber() accessor next to deviceAddress(), and change the log line to name the unit and the bus. Since the descriptor is already read, the type is taken from it directly after opening. A device whose descriptor cannot be read is skipped.

The table test should pin down the edge cases: the unit at any bus and at its own bus opens, and so does another known product id. A different bus, bus 0 when the unit sits on bus 2, and a different address are all refused. Another vendor with the unit's ids is refused. The unit's vendor with an unknown product or bcdDevice is refused. The simulator test should check that the wrong bus leaves the interface log empty and that the right bus opens and reports its bus number.